The batch bench and the XLSX export bench need to run on the same subject and the same database. Today the batch bench alone builds its copy of the demo database, with the "all sales" subject added to the catalogue, and it alone holds that subject's name. The export bench is moving to the command-line export of that same subject, so it needs the same catalogued copy and the same name. Two hand-kept copies of the SQL that adds the subject would drift apart, and the benches would then measure different things.

Right now this bench's Database() does two jobs. It makes demo-N.db by running the program's --create-demo when that file is missing, writing a ".part" file and renaming it. Before that, it checks a second file, batch-N.db. If that file exists it is returned as it is. If not, the demo is copied to a ".part" file, opened with sqlite3, and given one INSERT … SELECT into Relations that copies every 'Продажби' row under the subject's name, with N raised by 100000, Zadaljitelna set to 0 and DftFilter cleared. The file is then renamed into place. The subject name itself is a constant local to this file, and the small Exec helper exists only for that INSERT.

The export bench now runs "vexal BENCH --subject SUBJECT --export FILE" on the sales of every date, which is the subject of this bench, and it keeps "the subject's copy" in its data folder "as bench/batch keeps it". It already includes "../batch/BatchSubject.h". So the catalogued copy and the subject name should live in that shared header. Other benches could reuse this bench's source directly, but it is a program with its own main, so a small header is the clean place for both. I can't keep the logic here and have the export bench duplicate the INSERT, because that brings back the drift this work is meant to remove.

Here, Subject becomes Bench::AllSalesSubject. Database() keeps only the job of making the demo and then returns Bench::SubjectDatabase(demo, folder, rows). Exec and the copy-and-insert code move out of this file. I have to make sure the helper keeps the same behaviour: the batch-N.db name, the early return when the copy exists, writing through a ".part" file with a rename, and exiting on failure. If it does, files left by earlier runs stay valid for both benches. Whether this file still needs sqlite3.h or QFileInfo for other work, such as LineCount, needs a look.

For checks: both benches should pick up the same batch-N.db path for a given folder and row count. A copy made by an earlier run must be reused and not rebuilt. The subject's Relations rows must match the sales rows apart from N, BGTableName, Zadaljitelna and DftFilter. The RESULT lines this bench prints should not change.